The table-driven tests in the backup copy plan suite each declare a named `Case` struct and then a separate `const Case cases[]` array. The type is never used anywhere else. Declare each table in one statement instead, matching the style now used in the other table-driven test suites, so the tests read consistently and carry less boilerplate.

Two tests in this file, TargetsByPathArithmetic and RefusesSourcesOutsideTheFolderAndCopiesOntoThemselves, each define a local struct called Case purely to type a const array of test rows. The other table-driven tests, such as the ffmpeg progress-line test and the trim disk-space test, are moving to a single-statement form: a const anonymous struct that declares cases[] directly and loops with const auto&. This file should follow the same pattern. The rows themselves stay as they are: the source/target pairs with std::optional<QString>, and the chapter-list/dest pairs built from dir.filePath.

Since the struct becomes anonymous, any loop in these tests that names Case explicitly can no longer compile. Each one probably needs to switch to const auto&, and I still have to check the loop bodies for that. Aggregate initialization of an anonymous struct array works the same way, including the nullopt entries and the runtime values computed from dir. This is a pure refactor, so no new test is needed. The existing expectations only have to keep building and passing unchanged.